When Help (F1) opens a browser that keeps running after the user quits, the browser has inherited this program's open files. The catalogue then does not open again on the next start. Every program started from here, the CD writer too, should hold none of our files, so a lingering child never blocks a restart.

Today EndWithStarter installs its own child-process modifier on the writer's QProcess. That modifier sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already changed. The UI seam's OpenDocument hands non-page addresses, or all addresses when xdg-open is missing, to QDesktopServices, and that starts the launcher with all of this program's descriptors. The fix is a shared childprocess::Prepare in platform/ChildProcess.h that every started program goes through. I am assuming it accepts an extra modifier, because the writer still needs its death-signal step. So EndWithStarter calls Prepare with its existing lambda instead of calling setChildProcessModifier directly. Calling setChildProcessModifier twice would probably replace the earlier modifier, so passing the lambda through Prepare keeps both effects.

OpenDocument drops QDesktopServices entirely and always uses its own QProcess prepared the same way. When xdg-open cannot be found it returns false. Finished is emitted only for pages. The test puts a fake xdg-open on PATH that leaves a child behind and stays running itself. It then checks through /proc that neither process holds, above fd 2, any file this program has open, such as the database, and that the catalogue opens again after the window is gone.